The command line can compute section points, and with the precise method a chaos indicator, but it gives no way to reach the map's skeleton. A user who wants the rotation number of each condition, or the periodic orbits of a chosen period, has nothing to ask for today. I want two options that work only with --precise: --rotation, which writes a rotation result per condition next to the other results, and --periodic Q, which looks for periodic orbits of period Q instead of section points. Both need to show in the usage line and the help text, and bad uses should be reported as usage errors.

Right now parse_command_line handles --precise and --chaos as bare flags. It then loops over "--threads", "--digits" and "--param" through option_value. After the loop it checks one cross-option rule, that --chaos needs --precise, and then runs check_model on a std::string error that starts out empty. The usage line and help_text only list the options that already exist, so adding skeleton options means changing the parser, the later checks and both help strings.

I want the skeleton options to live in their own unit, run/skeleton_options.hpp. That keeps their parsing and validation there, and this file only dispatches. Skeleton parsing goes in before the value loop. It reports a match or an error text, so a malformed --periodic fails right away with a usage error. The cross-option checks, such as needing --precise and Q being a positive period, probably also belong in that unit, exposed as skeleton_option_problem and run on the finished options. Its result can seed the error string that check_model reuses: if it is empty, nothing changes. The help text gets its skeleton lines from skeleton_help() and splices them after the --chaos entry. That way the option descriptions stay next to the code that reads them. I still need to check whether combining --rotation with --periodic is allowed.

Elsewhere, run_options gains periodic and rotation. The runner sends periodic > 0 to run_periodic and opens a rotation file for --rotation. The precise state starts counting turns so that a lift of phi exists to measure rotation from. Tests should pin down several things: --rotation and --periodic without --precise are usage errors; --periodic without a value, or with a bad one, is rejected; a valid --periodic Q sets periodic; the updated usage line text; and that existing options such as --threads still parse after the new branch.